Several tests in the shipped-shots test file, covering player and computer tank firing and bursts stopping bullets, do not match the project's usual formatting. One trailing comment is out of alignment with the comment on the next line. The long failure-message strings built for assertions are wrapped in a different style from the formatter's output. A formatting check or a later automatic reformat would flag or churn these lines. The tests should be brought into line with the formatter's style, with no change to test behaviour or to the text of the failure messages.

The tests build a descriptive string named what for each case and stream it into ASSERT and EXPECT messages. They do this in the player firing test, in the computer tank firing test and in the burst test. Each string concatenates std::to_string values, entries from kFacing and ternary fragments. Today these expressions break right after the equals sign and then use a hanging indent, or they break at points the formatter would not choose. Separately, the comment on the t.bullet.done line sits closer than the comment on the StageWon line below it, so the two trailing comments do not line up.

The simplest fix is to apply the formatter's own layout. That means keeping the first operand on the same line as the assignment, aligning the continuation lines under it, and padding the first trailing comment so both comments start in the same column. Splitting the strings into helper functions or reworking the message construction is possible, but it would be a real code change mixed into a formatting pass, so I leave the expressions exactly as they are.

The main thing to check is that each concatenation keeps the same operands in the same order, so the messages read the same. The burst test's ternary is the tricky spot: it yields either " by player " plus the shooter number or " by a computer tank". It gets broken across lines at the colon, and its parentheses must stay intact so precedence does not change. The player test string still ends with ", step delay " and the delay value. The computer test string still ends with the tracks fragment.

No other files need to change for this. The rest of this file probably deserves one run of the formatter to confirm nothing else drifts. No new test is needed. The existing tests should compile and pass unchanged, and their failure messages should produce identical text. A formatter check over the file should report no differences afterwards.